The editor's main window is an empty shell. It owns the project and keeps its caption updated, but it has none of the panels: maps, header, properties, files, resources, preview and the build console. It also has no working File menu, no colours and no remembered layout. We need the full editor: three resizable columns of panels, with the console along the bottom. It should support keyboard and tab navigation and reset cleanly on New or Open. The caption also has a bug: a pack title that contains "/f" gets mangled when the file name is filled in.

At present TfrmEditor derives from QMainWindow and only constructs a ProjectModel. It sets a fixed 746 by 706 size and a minimum height of 608. It connects both headerChanged and projectReset straight to UpdateProjectCaption. That function picks either the plain or the full caption template. It runs QString::replace for "/p" with the pack title, then runs it again for "/f" with m_project->ProjectFileName. Because the two replacements run in sequence, any "/f" typed inside the pack title gets replaced by the file name. I want the two placeholders replaced in a single left-to-right scan, so text that comes from the title is never scanned again. "/f" should only be filled when there is a file name to put there.

I will change the base class to a plain QWidget and lay the columns out by hand, not with a QSplitter. The layout rules are specific. Every column keeps MinColumnWidth, and the right column takes whatever is left. When the window narrows, space comes out of the middle column first and then out of the left one. A QSplitter's stretch handling would not give exactly that order. So layoutColumns works from the remembered m_leftWidth and m_midWidth: it computes the overflow against the available room and takes it from the middle column, then from the left, never going below the minimum. The splitters get range callbacks so a drag cannot push a neighbour below its minimum. The window's minimum width becomes three minimum columns plus two splitter widths, keeping the 608 height. The console sits over the bottom edge, so FormResize repositions it and raises it every time the window resizes.

The file name moves onto the editor as m_projectFileName, exposed read-only through a ProjectFileName() accessor, because the File commands own saving and opening now. Anything else still reading the project's own ProjectFileName field needs a look. The File commands themselves go in a separate source file next to this one. Dialogs become injectable: if the caller passes none, the editor creates its own QtDialogs, so tests can pass in a scripted set instead.

The direct caption connections get replaced. On a project reset, the editor clears the selection in the maps and header panels and resets the properties grid. It enables the map menu and the header, files and resources panels, and disables the properties panel and every Delete item. Then it updates the caption. On a header change, the caption is only recomputed when FindKey finds an "[english]" row. Without that row, the title the user sees stays as it was rather than going blank.

Other pieces come along with this. SetColors fills the panels, titles, splitters and grid headers with the panel colour and the menu strips with the menu colour, gives the text widgets the text colour and gives the lists the window colour. The label-menus keep their own colours. Tab order runs column by column, with each label-menu before its list. Clicking a label-menu hides the console and focuses the list it belongs to. The value editors get accessible names. FormDestroy can now be reached more than once, so a flag guards it. On the way out it commits the grid, keeps a recovery copy of unsaved work, and saves both the settings and the layout.

Tests should cover several things. The caption should show a pack title containing "/p" or "/f" verbatim, and "/f" should stay literal when there is no file name. Column widths should hold their minimums and shrink in the stated order at narrow widths. After New or Open, the panels and Delete items should be in the enabled and disabled states listed above. A header without an "[english]" row should leave the caption untouched.